The text formatting helpers, along with the INI reader and file wrapper, sit under practice/ even though the shell and scores code rely on them too. They belong in a shared base location. Callers should include them from there, and the switch statements should follow one consistent short-case layout.

This dialog file includes "practice/text_format.h" only to format what the high-score, About and Version boxes show. Nothing else from practice is needed here. The helper is general: speeds, scores and dates, with our own rounding because the two builds' C libraries differ. Scores, the INI reader and the shell all pull it in as well. Moving it to base/, together with profile, file and code_page, makes the dependency direction honest. The alternative is leaving it in practice and having scores and shell reach into it, which ties them to the practice layer. I'm moving the files rather than adding forwarding headers so no stale path lingers. Every includer, including the tests, probably needs its path updated.

While these files are open I'm also reformatting with short cases on one line. In HighScoreDialogProc, IDOK falls through to IDCANCEL, which calls EndDialog and then breaks, and the default returns FALSE. In InfoDialogProc, only IDOK closes the box. Neither behaviour changes. The build and the existing formatting tests are the check, and nothing new should be needed.